The trailing comments on the constants near the top of the zlib/deflate compression code are out of alignment with each other. The other files in the same set are being brought into line with the project's formatter. This block should match that formatting too, so the formatter passes cleanly and later diffs stay free of whitespace noise.

The four constants kWindowBits, kMemLevel, kZlibMethod and kHeaderCheck each carry an end-of-line comment. Those comments start at different columns: the first two sit closer to their values, and kHeaderCheck's has an extra space. The formatter, probably clang-format with its trailing-comment alignment, wants them in a single column. The column is set by the longest declarations, the kZlibMethod and kHeaderCheck lines, and the kZlibMethod line already has the spacing the formatter expects. The fix is to pad kWindowBits and kMemLevel out to that column and drop the extra space before kHeaderCheck's comment.

This is whitespace only. The values, the comment text and the kFlushSlack line below stay as they are, so compression behaviour cannot change. No new test is needed. The check is that the formatter reports nothing further for this file and that the existing compression tests still build and pass.